The C API has no way to ask how typical a given name is of a lexicon's seed names. C callers and other language bindings cannot get its bits per letter, whether it falls within the seeds' typical bar, or which seed name is nearest and at what edit distance. They need this to judge or filter names.

The C layer wraps quorvane::Lexicon behind qv_lexicon. Each entry point checks for null arguments with Fail and Missing, then runs its body inside Guarded. Text goes back through CopyText, which reports QV_ERROR_BUFFER when the caller's buffer is too small. quorvane::Score already gives a NameScore, and it returns an error when Windows-1252 cannot hold the name. I will expose it in the same shape as the other calls. The numeric fields go into a plain qv_score struct, and typical becomes an int that is 1 or 0. The nearest seed name goes into a caller buffer, and the function returns its length in bytes.

A scoring error maps to QV_ERROR_ARGUMENT, with the library's message prefixed. A NULL nearest with size 0 skips the copy and returns only the length. In every other case CopyText handles the buffer. If the buffer is too small, score is still filled first. The header needs the struct and a declaration, and the Python module gains a matching score function. Tests should cover the null arguments, an unencodable name, the length-only query, a buffer that is too small while score is still set, and agreement with quorvane::Score.